In the PausedEditing test EachUndoTakesBackWhatAPlainBoxDoes, the loop that replays a run of keys picks what to send with a hand-written switch. Each special character (Backspace, Delete, Left arrow, Return) has its own case, break and Key call, with a default for ordinary text. This is verbose. Adding another special key means copying a whole case block, and it is easy to get a break wrong. The mapping from run characters to Qt keys should read as one clear table next to the runs it describes. The test's behaviour must not change.

Right now the inner loop walks each character of a run and switches on it. '\b' sends Qt::Key_Backspace, '\x7f' sends Qt::Key_Delete, '<' sends Qt::Key_Left and '\n' sends Qt::Key_Return, all through Key. Every other character is typed into both box_ and plain_ with QTest::keyClicks. The comment above the test already documents all of that mapping except '\n' in prose, so the switch repeats it in a scattered form. Four near-identical case blocks make the real point of the loop, "special key or plain text", harder to see.

I'd rather hold the mapping as data: a constexpr array of char-to-key pairs declared at the top of the test body, next to the list of runs. The loop then looks the current character up with std::find_if over std::begin/std::end. On a hit it calls Key with the paired key. Otherwise it falls back to the same two keyClicks calls as before. I considered a std::map or QHash, but for four entries a linear scan over a constexpr array is simpler and needs no allocation. Keeping the table local to the test avoids polluting the fixture. I need to include algorithm, iterator and utility for find_if, begin/end and pair. Key takes whatever type the switch passed before, so storing the key as int in the pair should probably still convert cleanly. I'll confirm Key's parameter type when building.

Edge cases: the loop condition stops at '\0', so the NUL terminator never reaches the lambda. The four characters are distinct, so the first match is the only match. No assertions change, and the existing runs, including those mixing '\b' and '\x7f', still pin down undo grouping exactly as before. No new test is needed, only a check that every run still passes.